Writing converted output to standard output has two gaps. If standard output was already closed when the program started, we still write through that descriptor, which may by then belong to some other file. If a write to a redirected file fails partway, the file is left holding a truncated conversion. A closed standard output should be reported as such, and a failed write to a file should leave it as it was. Outputs that name an existing device or pipe should also be writable.

Today write_standard_output takes the native standard output handle and refuses if it is the same regular file as the input. It then calls write_all and syncs if the target is regular. On failure it reports cannot_write with the write's result. Nothing checks whether the stream was closed at start, so the handle may point at whatever the process opened later. A failed write also leaves whatever bytes got through. I will check closed_at_start from the console helpers first and fail with io_reason::closed before touching the handle. For a regular file I record the position before writing, and on failure I truncate back to it. I report both the write error and the outcome of the undo in the failure. A pipe or terminal gets no undo, because its reader may already have consumed the bytes. That needs a position call on native_file. On POSIX, a descriptor opened with O_APPEND writes at the end regardless of offset, so there the file size is the right starting point rather than lseek. If getting the position fails, nothing is written and that error is reported.

I also want a plain writer for an existing path that is not a regular output: open it for writing without creating or following our usual no-link rules, write everything, and close. The close is checked, since its error matters. Tests should cover a closed standard output, a regular redirect that fails midway and is restored to its earlier length (both plain and appended), and a pipe that is left untouched.